The tests and the receive benchmark each carry their own copy of the same small helpers. There is an event filter that counts paint events in the benchmark, another that counts show events in the startup test, and the same loop that reads a combo box's item texts appears under two different names in two test files. The copies differ only in which event they watch and what they call things. That makes them easy to let drift apart and tedious to fix in every place. I want one shared definition that every test and benchmark uses, with the checks themselves unchanged.

The receive benchmark defines a PaintCounter, an event filter that bumps an integer named painted on every QEvent::Paint it sees. It is installed on the receive pane's viewport. runUntilPainted spins processEvents until that number moves past a saved value, and fillPanes, receiveOne, measureBytes and measurePolls all take the counter by const reference so they can read painted before and after. The startup test has a ShowCounter that is the same code, counting QEvent::Show into shows. The connection-list test and the startup test each have their own loop over a combo box's items, one called entries and one called itemsOf.

There is no bug here, only duplication. The two counters differ in a single constant, and the two item readers are character for character the same apart from their names. As more tests come along, a third or fourth copy seems likely, each with its own field name.

I plan to put the helpers in one header that both the test and benchmark targets include. It will hold an event counter that takes the event type in its constructor and exposes a public count, plus an inline comboItems. I am choosing a type parameter over a template or two subclasses because the filter only compares event->type() against one value, so a member storing the type is the simplest thing that covers both uses. I am keeping the header header-only, with inline functions and the class defined in place, so that no new translation unit has to be added to every target that uses it. The comment that described PaintCounter moves to the shared class in a more general form: proof that a widget was shown or painted, not just told to be.

In this file, PaintCounter goes away. The construction becomes an EventCounter built with QEvent::Paint. Every read of painted becomes count, including the comparison in measurePolls that fails the benchmark when polls received nothing or painted nothing. The signatures that take the counter change type but keep their const reference. The filter still returns QObject::eventFilter(watched, event), so it observes events without swallowing them and painting goes ahead as before. The include uses angle brackets here, which means the benchmark target's include path needs to reach the directory where the header lives. I still need to check the build files for that, since the tests include it with quotes and may find it through a different path.

For edge cases, count starts at zero, just as painted and shows did. Installing one counter per object keeps the numbers separate. A counter created for Paint must not react to UpdateRequest or other events, and comparing exact types ensures that. The counter is a plain QObject without Q_OBJECT, as the old classes were, so moc is not involved.

Other places need the same treatment. The startup test should switch its ShowCounter to an EventCounter built with QEvent::Show and read count. Both tests should call comboItems in place of itemsOf and entries. The existing assertions are the check: failedInitNeverShowsTheWindow must still see zero shows, the listing tests must still compare the same item lists, and the benchmark must still exit with an error if the pane is never painted within kPaintWaitMs. If all of these pass unchanged, the behaviour has been preserved.